When a pane's stored settings record exists but was saved as a number or text rather than bytes, it is silently treated as if nothing were stored. Instead, the user should be warned and the record named as damaged. A record from another program version should still count as a version mismatch, whether or not anything is stored.

Today LoadRecord first calls m_profile.GetBinary for the record's name and returns Missing whenever that gives nothing. Only after that does it look at versionMatches. So a value stored under the right name but with the wrong type looks exactly like an absent one: no warning, and the caller's damaged-record handling never runs. The order also means a version mismatch with no stored record reports Missing, not VersionMismatch. I am moving the version check first, then using HasValue to tell absence from a type problem. When the value is present but GetBinary fails, I warn and return the new RecordLoad::WrongType, and the size and check-field tests stay as they are.

The enum gains WrongType, with the Missing and VersionMismatch comments reworded. IsDamagedRecord has to include WrongType so CheckPaneRecords flags it and lists the record's name. Tests should pin down four cases: a number stored under a record name gives WrongType with a warning, an absent value gives Missing, a mismatched version gives VersionMismatch even when nothing is stored, and correct bytes still load.